When a user picks a specific sent flow from the sent flows list and opens reactivation, the form ignores that choice. It always loads today's last flow. Reactivation should open on the chosen flow's date and number, so the user can reactivate the flow they actually selected.

Right now onOpen sets the year and sets flowDate_ to today's day number. It writes that date into MDARI and calls lastFlowOfToday, which presumably fills INUCO with today's last flow. Nothing in this path reads a selection made elsewhere, so a choice in the sent flows list is lost. If INUCO ends up empty, focus goes to MDARI and the method returns. I plan to have the list store its selection in the shared context as reactivationFlowDate and reactivationFlowNumber. Here I check whether the date is greater than zero. If it is, I use that date for flowDate_ and MDARI and put the number into INUCO. Otherwise I keep the old today-plus-last-flow path.

I clear both context fields right after using them. Otherwise a later, normal open would silently reuse a stale selection. The zero sentinel means a date of 0 counts as "no choice". The sent flows list still needs to set both fields before it opens this form. A test should cover three things. A preset date and number end up in MDARI and INUCO, and lastFlowOfToday is skipped. The fields are reset to 0 afterwards. A second open with nothing set falls back to today's last flow.